At a legato leap up an octave, the pitch tracker keeps reporting the old note for too long. The old note's release sounds on under the new one, so the whole analysis window still repeats best at the old period, and the new note is treated as half of the held period. The report's legato boundaries come out late as a result, and so do the ends of bowed legato notes. The tracker should notice the step up as soon as it shows in the recent part of the window. A held note whose fundamental is only fading must still stay where it is.

Today `analyse`, unless `heldAfterFall` is set, replaces the picked lag with whatever `periodBehind` returns. That keeps the held period when the new lag looks like its half. For a held note with a weak fundamental that is right. At a legato octave step up it is wrong, because the old period really does still repeat across the whole window while the new note has already taken over the most recent samples. `noteInMixture` has a similar weakness: it asks the other note to reach `mixtureFloor` even when the held period no longer peaks at all in the recent part. In that case the old note has stopped, and the new note's first periods can still be ragged.

I'll add a check that compares the recent part with the whole window. It uses `recentPeakNear` at the half lag and at the held lag. The half lag has to reach a floor in the recent part and also reach a fraction of the held peak there, and the correlation at the held lag over the whole window has to fall below a "steady" level. That last condition is what separates the two cases. A fading fundamental still repeats steadily over the whole window, while a note being replaced falters. I prefer this to loosening `periodBehind` itself, because `periodBehind` protects real held notes.

There are two paths. In the first, `periodBehind` would move the lag back to the held period, and I keep the picked lag only when the step is under way. In the second, the picked lag is still within 3 % of `lastLag` and half of it is still at least `minLag`. Then I test the half period, and if the step is under way I take `peakNear` at half the lag, refined, falling back to exactly half when no peak is found. In `noteInMixture`, `held` is cleared when its peak has wandered off the held period, and I read that cleared negative value as "gone". That lets the lower `goneNoteFloor` apply in that case.

The header needs the new constants and a documented declaration. The recorded-report code should place a legato change slightly before the last point still read as the old pitch, and its test can then tighten the tolerances for legato starts and ends. A unit test should build a synthetic 200 Hz tone with weak odd harmonics and check three cases: a crossfaded step up to period 30 gives true, a fading fundamental gives false, and a steady held note gives false.